The condenser selection grid marks a row with a bare "*" only when the motor air-temperature limit is below the condensing temperature, and it never says why. A unit whose sound level exceeds the required maximum is not flagged at all. The grid should give each marked row a visible note explaining every limit it breaks, and flag sound over the maximum when selecting against limits, as the dry-cooler and brine grids now do. The fans' power and internal volume captions should also say they are one unit's figures, because the columns next to them are totals for all units.

Right now vConGridCells sets bMarked from a single test, r.flTMaxMo < c.flTemCon. The first cell is "* " or two spaces plus the unit count. Nothing in the row records the reason for the mark, so a printout or the screen can only show an unexplained asterisk. The sound level is never compared with what the user asked for. vConGridCols adds blank hidden columns from index 16 up to kConCols, and there is no note column. The power caption is szCapWatt(g[19]) and the volume caption is um(g[27], UM_VOL_DM3). Neither says "one unit", even though several neighbouring columns are multiplied by the unit count.

The dry-cooler and brine grids are moving from a numeric star code stored in a hidden cell to a CSelMarks collection. That collection produces both the sign and a readable note. I could add a star code to the condenser grid too, but that would copy the scheme the other grids are dropping. So I'll build a CSelMarks in vConGridCells. SelLimit::MotorAir goes in under the existing strict comparison. SelLimit::SoundOverMax goes in only when c.iSelMode == 0 and bSonOverLimit(c.iSonType, r.flSonTot, c.flSonReq) holds. v[0] uses marks.szSign(), and v[kConColNote] gets marks.szNote(). bMarked is still returned, now from marks.bMarked(), so callers that colour or filter rows keep working.

This needs more fields. ConGridCtx needs iSelMode, iSonType and flSonReq, and ConGridRow and conGridRow need flSonTot. kConColNote has to be defined, probably as the last column with kConCols bumped to match. The hidden-column loop must stop at kConColNote so the visible "Note" column, width 3000, lands exactly at that index. The print path for condensers probably needs a look so its footnote reads the note cell. Both reworded captions go through szCapOneUnit. The new include lines bring in RowMarks and Dictionary.

A test should cover these cases. A row with flTMaxMo just below flTemCon gets a sign and a motor-air note, and an equal value gets neither. A sound level over the limit is flagged only when iSelMode is 0. A row breaking both limits gets both in its note. The column list should be checked too: its length matches the cell vector, the note caption sits at kConColNote, and the filler columns stay blank and zero-width.